Some invoices come out wrong or get left out when their money is checked against the QR code. A scanned page with no text but a valid invoice code should count as an invoice from the code alone. An older VAT invoice whose issuer put the total in the code's amount field should have its total confirmed, not its amount flagged. When no total is printed, the code's amount before tax plus the tax read from the page should give a total, marked as uncertain. This matters because the listing's sum should not quietly drop or distrust real invoices.

Today `CheckMoney` reads a single `code.amount` together with an `amountIsTotal` flag. If the flag is set, the code's amount can confirm a label-less total and is agreed against the total. Otherwise it is agreed against the amount before tax. After that, the read total, amount and tax are compared. If they do not add up, amount and tax are marked uncertain. A label-less total is confirmed when the three add up and the code carried any amount, or when there is no tax, the amount equals the total and the code carried an amount before tax. `CombineFacts` only agrees code, number and date. A page whose text told us nothing probably never reaches the money check at all.

That explains the three failures. Nothing lets a textless scan with a valid code through as an invoice. The flag comes only from the type (31/32 mean total), so an older-type code whose issuer wrote the total still gets agreed against `kFactAmount`. That contradicts a correct amount. And nothing ever builds a missing total from the parts.

I would rather give `CodeFacts` explicit `total`, `amount` and `tax` fields than keep the flag. The parser then fills `total` for fully digital types and `amount` for the older VAT types, and `CheckMoney` just agrees each field in turn. The misplaced-total case then becomes a normalisation step, run before any agreement, that moves the code's amount into its total. The move happens only when the code has no total, its amount matches the read total, and it does not match the read amount. That guard matters. If the amount happens to equal both the total and the amount (no tax), nothing moves, and the no-tax confirmation still applies. I prefer this to threading another special case through the flag logic. With the move done first, every later check sees the code as if the issuer had written it properly.

Building the total from parts happens only when no total exists after agreement, and only when both the code's amount and the read tax parse. The new total is marked uncertain. Since it was derived from the very amount and tax it would be checked against, it must not confirm itself. So I remember beforehand whether the total was empty while the code had an amount, and return early before the confirmation rules. `total` is a reference into `facts.fields`, so reading cents from it after the fill sees the new value. If the tax is missing, the total stays empty and the early return does no harm. Confirmation otherwise widens: a total-only code now also confirms when amount and tax add up. I am assuming `Agree` does nothing with an empty code value, since every field is now agreed unconditionally. That needs a look.

In `CombineFacts`, a page where both the text kind and the facts kind are unknown but `code.Valid()` holds gets the money check and returns straight away. It skips the itinerary/summary branch meant for non-invoice pages. The parser and its tests have to move from `amountIsTotal` to the new fields. The listing's summing and unread naming probably also need to follow, so that pages without a full reading are named rather than silently skipped.

Tests should pin down several cases. A digital code yields `total` with an empty `amount`; an older code yields `amount` with an empty `total`. An older code carrying the total confirms the read total and leaves the amount certain. An amount equal to both the total and the amount is not moved. A missing total becomes amount plus tax and stays uncertain. A textless page with a valid code is kept with its code's facts, while one with an invalid code is not.